When a command gets a text argument that is megabytes long (a name, path, view, id, protocol), the answer it sends back can quote that whole argument, so a single bad call yields a reply of megabytes. Every command should answer such a call with exactly one reply that quotes at most the start of the text. This matters because replies travel to the UI and into logs, and one careless or hostile argument should not blow them up. It should hold for app breakdown, the disk commands, reveal, view and feed selection, suggestions, startup items, junk cleaning, app icons and port details.

Today's replies quote what they were given: the existing cases show "没有这种视图：Panel" and the "invalid args `view` for command `get_state`" text built from the value. Nothing bounds that quote, so a path or name of megabytes comes straight back in the body. Several commands build such messages independently, so clipping in one of them does not cover the rest. I'd rather clip the quoted value wherever replies are composed than rely on each command remembering to do it. Whichever way, the cut has to fall on a character boundary, because these messages are largely Chinese and a cut in the middle of a multi-byte sequence would leave broken text.

The test needs a controlled environment. Paths beginning with `~/` expand against HOME, so I point HOME at a fresh directory under the test dir (which means creating it, hence the filesystem header), clear XDG_CONFIG_HOME and move XDG_DATA_HOME into the test dir, so disk_trash, disk_cached and the others never reach the real home. A live process, 4242 "worker", is in the latest sample so that commands which look at processes have something real to compare against. I cover both absolute paths ("/tmp/" plus the huge text) and home-relative ones, and arguments that are nested in arrays (junk_clean's ids) or sit next to other fields (startup_toggle, port_detail), since each probably reaches a different error path.

What the test pins down: every such call produces exactly one reply, and its body stays within 600 bytes. On failure it prints the command name and the first 300 bytes of the body, so the offending message is visible without flooding the output.